The main window is slow to show its first paint because the format bar is fully built at startup, even though it starts hidden. It holds around forty widgets that most sessions never see until File New or the menu item brings it up. The bar should be built only the first time it is actually shown. The window should otherwise behave as today: the menu check mark is correct, File Open hides the bar, and File New shows it with the current selection. Also, the format bar should be able to put a message in the status bar.

Today `CreateBars` does two jobs. It sets up the view as the central widget and installs the viewport event filter. Then, in the same function, it builds the whole format bar: the `QDockWidget`, the `FormatBar` with its repaint callback, and a `QScrollArea` so a short window scrolls the bar. It adds the dock on the right and hides it right away. So every startup pays for a bar that is invisible. `DimensionHelp` is already made at its first showing for the same kind of reason, so I follow that pattern rather than trying to make `FormatBar` itself cheaper.

I split the dock construction into its own `CreateFormatBar` and leave `CreateBars` with only the view setup. The public accessors `FormatBarDock` and `FormatBarContents` are inline in the header today. They move into the source file and build the bar on demand, so outside callers still always get a valid reference. While I am rebuilding the constructor call, I also pass `FormatBar` a second callback that shows text through `statusBar_->showMessage`. `FormatBar`'s constructor and its uses of that callback still need a look to match. The lambda runs only later, so the order in which the status bar is created does not matter.

The edge cases are the places that dereference `formatBarDock_` directly. `UpdateCommandStates` reads `isHidden()` on every refresh with a file open, and `ToggleFormatBar` checks it to decide the direction. Both should use a small `FormatBarShown` helper that treats a missing dock as hidden. That way, just refreshing the menu never builds the bar. In `ToggleFormatBar`'s hide branch, the dock already exists because it was shown. The show branch still needs a check that it goes through the creating accessor rather than the raw pointer. In `SetFormatBarShown`, hiding a bar that was never built should return early, so File Open stays cheap. Showing goes through `FormatBarDock()`, which guarantees `formatBar_` exists before `ShowSelection` is called.

Tests should pin down four things. After the window is constructed, no format bar dock exists and the menu item is unchecked. File Open with no bar still leaves it unbuilt. File New, or the menu toggle, builds the bar, shows it, and checks the item. `FormatBarContents()` called first builds a hidden bar, and a later toggle shows that same instance.